The guide's generated tables cover only the battle events and the script commands. Nowhere does the guide list the event cards. BattleInsertEventCard takes any event card's name, so script authors have no page to look up valid names, and a mistyped name gets refused. The guide should gain a third generated table listing every event card. Each row should give the card's slot colour, its upper and lower faces, and whether the card appears in the slot lists. A begin line in the guide should name this table, and the table should regenerate like the other two.

Today `regenerate` walks the guide line by line. Between a begin marker and the end marker it drops the old text and puts in either `eventsTable()` or `commandsTable()`. It accepts only "events" and "commands" as table names and reports any other name as an error, with its line number. Event cards have their own catalog, `eventcards::eventCardCatalog()`, plus a separate choice list, `eventCardChoiceList()`, but the guide draws on neither. The refusal in insertEventCard now tells authors that the guide lists the names, so that table has to exist.

I'm adding `eventCardsTable()` next to the other two, declared in the header beside them, and making "event-cards" a third accepted name. The dispatch grows into a chained conditional. That works because the name check at the begin line already rejects anything else, so reaching the last branch means "event-cards". Each catalog entry keeps its faces as one string, "upper kind=value=lower kind=value". I split it on '=' into four pieces in place instead of adding a parser to the catalog. If there are fewer separators, the remaining pieces stay empty rather than failing, so a malformed entry still produces a row. The "in the slot lists" column is a plain `std::find` of the name in the choice list, which needs `<algorithm>`. The slot colour comes straight from `card.digit`.

A test should check the following. A guide with an "event-cards" begin/end pair regenerates to a header, a divider, and one row per catalog entry. The faces split correctly into the two face columns. A card absent from the choice list shows "no". "events" and "commands" still produce their own tables, and an unknown name is still refused with its line number.